When saving a new client fails, the "File Write Error" box shows only a generic guess: the file may be open, or the name may have invalid characters. It should name the file that failed and the actual reason, such as "File too large", so users can fix it.

Today the failed-write path for a new client shows a fixed sentence under the "File Write Error" title. It blames an open file or invalid filename characters no matter what went wrong. In this test the write fails with "File too large", which that text never mentions. The test also checks that no folder is left behind and that a retry is possible. Since the writer knows both the target path and the underlying error string, the message should carry them. I'd build the text in one place so that the dialog and the tests format it the same way. That means a shared helper, probably `test::fileWriteErrorText(path, reason)`, which mirrors whatever formatter the production code uses.

Other tests that match the old sentence need the same update. The path passed in must be the full client file path, `ann@example.com/info.client` under the root. It should not be just the folder. The expectations on `created`, the dialog result and the empty folder list stay as they are. This test should pin down that the message contains that exact path and the error reason.